The card-editor tests are cluttered with structure that adds nothing. Dashed banner comments split the file into "Add mode", "Modify modes", "Failures while saving" and "Bad input", and the test names already say what each block covers. Holding a table's write lock from a second SQLite connection takes a whole helper class inside an anonymous namespace, with a constructor, a destructor and a private member, only to open, lock and roll back. The test file should read more plainly, with less machinery around the write lock, and every test should check exactly what it checks today.

At present the file has dashed separator comments before each group of tests. Right before FailedSaveStoresNothingAndKeepsTheEdit there is an anonymous-namespace class, WriteLock. Its constructor opens the table file with sqlite3_open and runs "BEGIN IMMEDIATE". Its destructor runs "ROLLBACK" and closes the handle. Inside the test's `inside` lambda, a std::unique_ptr<WriteLock> stays empty when the failure is a picture too wide for a JPEG. Otherwise it is made with std::make_unique, so the lock lasts until the lambda ends. While it lasts, the post from the editor fails.

Nothing is broken here; the aim is to be concise. The banners only repeat what the test names already say, so I drop them. The lock only needs to exist and then be released, so it does not need a class of its own. A static free function, writeLock(path), can open the connection, begin the immediate transaction, and return a std::shared_ptr<sqlite3> whose deleter rolls back and closes. That keeps the lambda's shape the same. A default-constructed pointer still means "no lock" in the picture case, and assigning writeLock(path) in the other branch keeps the lock held until the pointer goes out of scope, after the click and the error-report check.

I considered keeping unique_ptr with a custom deleter. That form puts the deleter type in the declaration, which is clumsy for a lambda deleter. shared_ptr erases the deleter's type, so the declaration stays just std::shared_ptr<sqlite3>, and copying it is never needed. The comment on the helper should say the lock holds until released, since that is now carried by the pointer's lifetime and not by a destructor the reader can see.

Edge cases I checked. If sqlite3_open fails, the old class ran its statements on whatever handle came back, and so does the new function, so nothing changes there. The deleter runs only when the last owner drops it, which is the same moment the unique_ptr used to reset. The includes probably already bring in <memory>, since unique_ptr was in use, but I should confirm that shared_ptr resolves. Nothing else in this file uses WriteLock, so removing the class leaves no dangling references. A related import test is losing its label-caption checks at the same time. That is separate from this file.

No new test is needed. The existing failure test is what pins down the behaviour. For each failure kind, one error report appears, the card is stored whole or not at all, and the edit stays in the fields. Running it unchanged after the rewrite is how to show that the lock still makes the post fail and is released afterwards. If the lock leaked, later cases in the loop, which post to the same file, would fail.